Console and log text comes out in code page 932 unless TRELVAN_CHARSET is set to exactly one of a few spellings of UTF-8. On a Linux or macOS terminal with a UTF-8 locale, this means Japanese messages and usage text show up as garbage. On a Windows console, the output depends on the console's code page. The wanted behaviour has two parts. On POSIX, output should follow the user's locale (LC_ALL, then LC_CTYPE, then LANG), and TRELVAN_CHARSET should still override it, matched without regard to case. On Windows, a real console should always show the text correctly, whatever its code page is.

Right now the output setup reads TRELVAN_CHARSET with a set of case-sensitive strcmp calls against "UTF-8", "utf-8", "UTF8" and "utf8", and everything else means CP932. Nothing looks at the locale. The text is stored as CP932 internally, so a UTF-8 terminal gets raw Shift_JIS bytes unless the user knows about the variable. I want the decision made in the platform layer: a PreferredTextEncoding call, plus IsWideConsole and WriteWideConsole for the Windows console case. The output code would then ask the platform instead of parsing the environment itself. On POSIX, the two console functions just return false.

For the POSIX implementation, TRELVAN_CHARSET wins if it is non-empty and names UTF-8, or any of CP932, SJIS, Shift_JIS, Shift-JIS and windows-31j, compared ignoring case. An unrecognised value falls through to the locale. For the locale I follow the usual precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides. From that value I take the part after the dot, stopping before any '@modifier', and test it against UTF-8 or UTF8. That way "C.UTF-8@euro" and "en_US.utf8" both count as UTF-8. "C", "POSIX", an empty LANG and "ja_JP.SJIS" all give CP932, and so does having none of the variables set. I don't call setlocale or nl_langinfo. Those need the locale to be generated on the system, and I only care about what the user asked for. The cost is that a non-UTF-8, non-SJIS charset such as EUC-JP still gets CP932.

Tests should run the program with no arguments under each environment and check the first line's bytes. They need to pin down the precedence order: a set LC_CTYPE beats LANG=C, LC_ALL=POSIX beats UTF-8 in both LC_CTYPE and LANG, and TRELVAN_CHARSET overrides in both directions, including lowercase "utf-8". Also check case-insensitivity and the @modifier stripping. Tests that clear variables must set them to empty, and empty has to be treated as unset.